The help viewer shows blank pages. When a help file ends with a form feed, the viewer adds an empty last page, and the Next button stays enabled to reach it. A form feed that comes right after a full page of text also starts an empty page. Users then page through nothing, and the shipped help and text files in the info data folder need to be free of this. Separately, asking for the current window's name copies it into the caller's buffer with no length limit. The name should be cut to fit the buffer and always end properly.

Today the help test says a form feed "ends the page but never counts as the end". A file whose last line is a form feed still opens with the page buttons set to ENABLED and DISABLED, as if a second page existed. That page is empty. The paging probably treats every form feed as an unconditional page break, so a break that has nothing after it, or that lands where the page was already going to end, still opens a fresh page. I need to find that logic in the help paging code and make a form feed end a page only when that page has something on it and text follows it.

The tests have to capture both cases. A three-line file with a form feed on its last line should be a single page with both buttons INVISIBLE, the same as any short file. For the full-page case I take a 30-line numbered file and put "\f\n" just before line 26, right after the 25 lines that fill a page. After FirstPage and then NextPage, help line 1 must hold line 26, not be blank. The existing mid-file form feed expectations stay unchanged, so the renamed test guards the normal break as well.

A broader check covers the real content. For each bundled file (controls.hlp, main.hlp, options.hlp, tutor1.hlp, geo.txt, tech.txt, pop.txt, modeling.txt) the test walks page by page while "helpnext" is ENABLED. On each page at least one of lines 1 to 25 must have text, meaning help_line_right is not -1. It closes the "help" window between files. If a data file has stray form feeds, this check finds them whether the fault is in the code or in the data.

MXgetcurrentwindowname currently does a plain strcpy into whatever buffer it is given. I will give it a size parameter and write with snprintf, so the name is cut to fit and always ended. A size of zero returns the buffer untouched. A template overload that takes the array size lets array callers stay as they are. Callers passing plain pointers will no longer compile until they pass a size, so every call site needs a look. The test keeps the 100-char buffer returning "help" and adds a 3-char buffer that must read "he".